The service endpoint tests keep their own copy of plug-in setup and teardown and their own way of calling ProcessRequest. The entry tests already have a shared fixture and request helper that do the same work. Because of this, the engine reset and configuration, Finalize, the base URL, and the buffer handling through FreeMem each live in two places, and the copies can drift apart. I want the service tests to build on the entry tests' shared fixture and helpers. Every existing service test should behave exactly as it does now, including the host that answers revokeRat.

Today ServiceTest derives straight from ::testing::Test. Its SetUp resets the sim and configures it with camera autoFrames and autoTimelines turned off. It then initialises the plug-in with a ServiceHost whose callbacks fill in registerPath and revokeRat, and finally clears the recorded calls. TearDown calls Finalize and resets the sim again. Send is defined out of line. It builds the URL from "http://localhost:8080/q/v1" plus the path, calls ProcessRequest with a starting status, copies the header and body buffers, and frees them with FreeMem. The entry tests already have their own fixture and request helper covering this same ground, so the service tests repeat it.

I plan to have ServiceTest derive from entry::test::PluginTest, pulled in through tests/entry/EntryTestSupport.h. SetUp first calls the base SetUp. It still initialises with the service-specific callbacks, because revokeRat has to reach the test's host, and it keeps the sim::ClearCalls afterwards so that tests only see their own calls. The comment will say that finalisation is handled by PluginTest. I will drop the TearDown override. The base has to cover both Finalize and the sim reset, and I should confirm that it does. I also need to confirm that the base SetUp turns off autoFrames and autoTimelines, because the comment on this fixture still promises no frames and no timelines unless a test configures them.

Send becomes an inline wrapper. It uses entry::test::Url(path) and entry::test::Request, passing the body pointer (or null when the body is empty), the length, and the start status. It then converts the resulting Answer into a ServiceResponse. The contentLength rule stays the same: a value below 0 means the whole body. The null-pointer case for an empty body is kept, and startStatus is still passed through, which the revoke cases depend on. I need to check that Url produces the same /q/v1 prefix and that Request frees its buffers, because FreeMem will no longer be called here.

One risk is that PluginTest may already call Initialize in its own SetUp. If it does, our second Initialize call might fail or replace the host. I need to read the base class to see whether it leaves initialisation to the derived fixture. A second risk is name clashes. PluginTest probably has a member or helper called `host`, so I am renaming ours to serviceHost. That means changing every use in the dependent test files, for example the revoke test that sets revokeAnswer and reads Revoked().

I can't invent tests for a change to the fixture. The real check is that the existing service suites, especially ServiceRevokeTest, keep passing with the same statuses, bodies, and CORS headers. The revoke host should still be asked only when a rat is present, and no VerifyRat calls should be recorded. If a test breaks, the likely cause is a difference in how the base fixture sets up or tears down the plug-in.